When the command line does not parse, oxcam exits with whatever status CLI11 picks, not a documented one. A mistyped command gets CLI11's generic complaint. Scripts need a stable usage-error status (64, as in EX_USAGE), with help still exiting 0, and a clear "unknown command" message.

Today `Run` catches `CLI::ParseError` and returns `app.exit(error)` as it is. That prints CLI11's message and hands back CLI11's own code. So the process status for a bad command line is not one of oxcam's exit codes. The enum stops at `kNotFound = 3`, so I am adding `kUsage = 64`. I keep `app.exit` because it already prints help and the error text correctly. I only map its result: 0 stays `kSuccess`, since help is a success, and anything else becomes `kUsage`. That is simpler than listing each CLI11 error type.

A mistyped command word needs its own path. If no subcommand was selected and `app.remaining()` is not empty, I print "oxcam: unknown command '<word>'" and point to --help, then return `kUsage`. I still need to confirm that `remaining()` is filled in after the exception is thrown. This check can also fire when an option consumed the wrong word, which is why the tests name the board with `--virtual=default`. Tests should pin the status and stderr text for each refusal, and exit 0 for --help.